Long values in the text inspector appear cut short. The full value is kept intact through edits and saves, but there is no way to read it all, or to change it as a whole, from the inspector. The user only sees the truncated form. Double-clicking a cut value should show its full text in a window of its own. When the field and the inspector can be edited, the user should be able to change the text there. Confirming a real change should store the whole new value as one undoable step. Cancelling, or confirming without changing anything, must leave the value as it was.

Right now `mouseDoubleClickEvent` in the inspector does one of two things. If an edit is in progress and the click lands inside the edited range, it hands the event to `QTextEdit`. Otherwise it treats the double click as a press. A field reports whether it is shown cut through `isShownCut()`, but nothing acts on that. So a double click on a cut value just behaves like a click, and the whole text can't be reached. That is the gap.

I'll add a second branch to the double click, and leave the editing branch unchanged. I'll look up the field at the clicked index and check three things: it is a text field, it is shown cut, and the click lands on a value placeholder (`Text::valueAt` with `PlaceholderProperty` is valid). If all hold, I open the whole value. Requiring a left click and a placeholder keeps double clicks on labels and other text working as presses.

Opening belongs in its own public method, `openWholeValueOfField`, so tests and the benchmark can call it directly. It does the following:
- It returns null for a missing field or one not shown cut.
- It takes the first element if the value is a list.
- It titles the dialog with the field's label, if there is one.
- It makes the editor read-only unless the field is editable and `m_editableState` is set.

The dialog opens window-modally with `open()`, which returns at once, so I can't rely on the inspector or field still existing when it finishes. The finished handler therefore holds a `QPointer` to the inspector and a shared pointer to the field from `sharedField`. It bails out on rejection, on a read-only dialog, or when the text equals what was shown at opening. That way an untouched OK stores nothing.

To store the value, I could copy the tail of `endEditing()`. A cleaner route is to pull that tail into a new `storeValueOfField`, so both paths set the value, propagate it, notify the delegate and call `valueDidChangedFromTextInspector` the same way. The dialog's text goes through `valueObjectForString`, just as typed text does. Whether a single store is undone as one step depends on the undo manager's grouping, which probably closes at the end of the event loop pass. The test should process events before undoing.

The test should pin down these behaviours:
- A double click inside the cut value opens the dialog holding the whole long value, and the editor is not read-only.
- Cancel leaves the model unchanged, and so does OK without edits.
- `openWholeValueOfField(nullptr)` returns null.
- Appending text and confirming stores the whole new string, and one undo restores the original.

The existing click in that test used the cursor rect at the start of the block. It should now sit a few characters into the value, so the double click hits the placeholder. A benchmark note timing how long the dialog takes to show and paint would also help.